The session tests that run the real client against a live member service repeat checks made more directly elsewhere. The ping scenario here posts two bulletins, sets a ping interval and confirms that only the unseen bulletin and the interval come back, which overlaps with the service's own ping tests and probably with the UI test that opens a posted bulletin at the next ping. This duplication costs time and upkeep for little extra coverage. The session suite should keep only the end-to-end checks that nothing else covers, such as registration, login and channel downloads.

The session fixture holds two helpers used only by the ping scenario. Ping fills a PingRequest with fixed values: account "UNREGISTERED", a constant cookie, action "PING", version "1.5", a loopback ip and the given lastBulletin. Lines sends that request with HttpGet on BuildPingUrl, limited to CSkyRegClient::kAnswerSize with a 10-second timeout, expects code 0, runs ParsePingAnswer and maps each field through ParseServerLine. PingBringsOnlyUnseenMessagesAndTheInterval sets the interval to 600000 with member::SetPingInterval and posts bulletins 1 and 2. It then expects Ping(0) to return a PingInterval line of 600000 and at least one Bulletin line, every one of them for serial 2 with the b2 url, and Ping(2) to return no Bulletin at all.

The need is overlap, not a defect. The service's PingTest, SendsOnlyMessagesNewerThanTheReportedSerials, already posts bulletins and checks that only newer serials are answered, and the UI suite has postedBulletinOpensAtTheNextPing. Rewriting the session test to be smaller would still duplicate them, so I would rather drop it and the two helpers with it. Editing Ping into something more general is not worth it when no other test here builds a ping.

Before I delete anything I have to check a few things. Nothing else in the file may call Ping or Lines. The includes that brought in ParsePingAnswer, ParseServerLine, ServerLineKind or BuildPingUrl may then be unused and could go, but only if the remaining tests need none of them. The PingInterval assertion is the part least clearly covered elsewhere, so I still need to confirm that interval parsing or delivery is tested somewhere else. If it is not, that one check belongs in a narrower test and should not be lost.

The fixture keeps sandbox_, service_ and host_, and RegistrationThenLoginWithEveryAnswer and DownloadsThePublicChannelsAndMissesAnAbsentInstaller keep using them. The suite should still build cleanly and those tests should pass unchanged, which shows the fixture still serves them.